The report quietly drops files whose extension is too long for a row of the extension table. They are counted nowhere, so the table's totals fall short of the run's totals with no explanation. The report should say how many files and bytes were left out. Users should also be able to ask for long extensions to get rows of their own, and for hidden folders to be walked.

Today crunchNumbers calls insertType with the file's extension and size and ignores whatever happens. The extension table refuses keys longer than maxKeyLength characters, so those files fall out of the type breakdown with no trace. I plan to have insertType return false when it ignores an extension. The accumulator can then keep unlistedFiles and unlistedBytes. Those two counters have to be zeroed in clearVariables and summed in merge, or the per-worker totals will disagree with the run. The length check lives in the table, so I make the any-length choice a setting on the table, not on the caller. setOptions passes listLongExtensions to lbTypes through setAnyLength. Worker copies get the same setting because they call setOptions with the run's options.

Beyond this file, the key buffer has to grow to hold an extension of any length. The report prints the unlisted counts as a note under the types table and as fields in the JSON output. A test should pin down three things. A long extension is counted as unlisted by default and gets its own row when the option is set. The unlisted totals survive merge. A registerOnly insert of a long extension should probably not count toward the unlisted totals, and that needs a look.